The estimate command can only run the program's classic moose-population estimate. Ravik now has a likelihood-based estimator that gives 80 % and 95 % intervals for the population, but the command line cannot reach it. I want `estimate` to offer a choice of method: classic (still the default), likelihood, or both together. Users should also be able to limit how many threads the likelihood search uses. Both plain text and JSON output must carry the likelihood result. Then the two methods can be compared on real areas without using the GUI.

Today runEstimate takes the argument list by const reference and passes it straight to ParseAreaOptions. The only extra flag it accepts is --as-written. After that it finds the county entry, builds a ServerClient and a CliSession, and runs the classic replay and estimation. It writes either the text report or a JsonObject. Nothing in this path reaches the likelihood estimator. The session code that drives that estimator probably lives in the new EstimateLikelihood header, through RunLikelihoodSession, LikelihoodText and LikelihoodJson.

I need two new options, --method with classic, likelihood or both, and --threads N. ParseAreaOptions only takes boolean extras in its table, so it cannot carry valued options without a change to the shared parser. Other commands use that parser too, so I would rather not touch it. Instead I copy the arguments and strip --method and --threads, each with its value, before the area parser sees them. The scan starts at index 1, which is the same position the area parser assumes. It erases the pair in place and does not advance the index, so options that repeat or sit next to each other are still handled. A flag with no value after it gets a "Värde saknas efter" message. An unknown method gets a message naming the three choices. Threads must parse as an integer from 1 to 256. Any of these errors returns ExitUsage, the same code the area parser uses. A threads value of 0 means the default, one thread per core, and that is left to the session to decide.

Order matters when both methods run. The classic estimation uploads its result to the server, and the likelihood session imports the area again. If classic ran first, the likelihood run would start from data that had just been changed. So the likelihood session runs first, right after the county is resolved, and the classic path runs after it. If the session reports failed, I return ExitFailure at once. For likelihood alone I print its text or JSON and return early. Then the exit code depends on estimate.ok, because a session can finish without the estimate itself succeeding. With both, the classic code runs unchanged, and the likelihood block is added at the end of the text report. In JSON it is added as a "likelihood" raw field just before finish(), so every key the JSON had before stays where it was.

The usage text has to list both options in Swedish, like the rest of it. Help still works because ParseAreaOptions still sees --help. One odd case: `--method likelihood --help` would strip the method and then print help, which is fine. A value that looks like a flag, such as `--threads --json`, is rejected by parseInt. But `--method --json` ends up in the unknown-method error, which is acceptable.

Tests should cover several things. Classic remains the default, and its output is unchanged when neither option is given. Each bad input gives ExitUsage: a bad method, threads of 0 or 257, a non-numeric thread count, and a missing value. The options should be accepted anywhere in the argument list and should not leak to the area parser as unknown options. In likelihood-only mode the classic estimation must not run, so nothing gets uploaded. In both mode the JSON should be valid and contain a likelihood object next to the usual fields.

One thing to clear before this lands: the likelihood objective source reads an environment variable, RAVIK_LK_VARIANT, marked DEVONLY. Whether that should ship needs a look, but it does not change this command's wiring.